The headless calibration command and the print command each assemble the same set of services on their own. Each creates a windowless Qt application, headless services, the system's printers and Qt's text rasteriser, then wires them together by hand. The two copies can drift apart. I want the printing commands to share one way of getting these services, with their behaviour unchanged.

Today KalibBefehl builds an OhneFenster, a HeadlessServices on the temp folder, a CupsPrinters and a QtTextRaster. It then passes their members into a Services aggregate for Programm. PrintBefehl does the same, except that it forwards auftrag.ja as the answer-yes flag, while the calibration command relies on the default. Both then use the local drucker for DruckerWaehlen and printing, and check messages.failures() for the exit code. The construction order matters. The offscreen QGuiApplication has to exist before the printers and text rasteriser are made, and the services must outlive Programm.

I'll move this bundle into a struct next to OhneFenster in the Qt printer header, with the members declared in that order: qt, headless, drucker, text. It gets a services() method that returns the Services aggregate. A plain struct keeps the parts reachable, so each command can still reach dienste.drucker for printer selection and dienste.headless.messages for the failure count. For the calibration command I pass false explicitly as answerYes. I still need to confirm that this matches HeadlessServices' default. The includes for HeadlessServices and QtText move into that header, and both command files drop theirs. A test should check that both commands still exit non-zero when a message failure is recorded.